Typing in the board's filter box hides rows that don't match, but the grid still holds every board row and just collapses the hidden ones. Each keystroke walks and toggles rows one by one, with the header's signals blocked and the view's layout forced afterwards. The reading position is patched by hand as rows above it come and go. I want the grid to hold only the rows the typed words admit. A context menu, a double click, the selection and the reading place must still name the right notice across keystrokes, rows must keep their heights, and the "显示 N / 共 M 条" count must stay right as rows arrive.

Today BoardFilter does the filtering itself, on the table. ApplyAll goes over every model row and hides or shows it with setRowHidden. When the words only narrowed, it skips rows that are already hidden. To keep this bearable it turns off the table's updates, blocks the vertical header's signals, calls updateGeometries by name through invokeMethod, and repaints the viewport. ApplyRows handles dataChanged and ApplyInserted handles new rows. Both keep a running shown_ count, and ApplyRows nudges the scroll bar by one whenever, with the view scrolled down, a row above the first visible one appears or goes. Shown() returns Loaded() when no words are typed and shown_ otherwise.

The root of the trouble is that hidden rows are still rows of the view, just sections of size 0. That is why the code needs the blocked signals and the forced relayout. It is also why the scroll position has to be corrected row by row, and why the box has to shadow the count. The filter box is reaching into the table to do work that belongs to the grid. I could tune the hiding further, but every improvement would still fight the header.

So the grid should sit on a model of its own: shown rows over the BoardModel, owned by BoardWidget and set on the table instead of the board model. BoardShownRows keeps board rows intact, so paging and the feed's row numbers stay as they are. The box then only builds a row test from its words and hands it over with SetRowTest, together with the narrows hint so only shown rows need rechecking. An empty word list gives an empty test, which means no filtering. The test must capture the words by value and the model by const reference, because the shown rows may outlive the box. The count follows rather than leads. ShowCount stays connected to the board model's insert, change, reset and remove signals. The shown rows are created in the BoardWidget constructor and probably connect to those signals first, so they will already have re-tested the row when ShowCount reads the count. Shown() becomes ShownRows().ShownFilled(). With no words this has to equal Loaded(), which I should confirm, since the old special case goes away.

Rows paging has not filled yet still fail the test, because FilterTexts returns false for them. That keeps placeholders hidden while a filter is typed.

With shown_, RowPasses and the three Apply methods gone, the box no longer needs QHeaderView, QScrollBar or QTableView. The board has to take on the rest. Double clicks and context menus must map grid rows back to board rows through BoardRow. The place read and the current notice must be saved before a refilter and restored after it. Heights must be set for rows that appear under a test. The top-insert shift bookkeeping must be spoiled on the shown rows' resets, layout changes, removals and row-shown changes. The header comment should say rows are admitted through the shown rows instead of hidden, and the existing test should ask IsRowShown rather than isRowHidden.

A new test should fill 600 rows, filter to a word that matches every sixth row starting at 1, and check that a context menu and a double click on the grid row for board row 7 report 7. After scrolling so row 61 is on top, widening the filter should keep 61 on top and row 7 current. Narrowing so 61 is hidden should put the next shown row, 66, on top and leave no current index. Rows should keep their own heights through all of this and after the filter is cleared. The existing test should still see the count follow rows that are inserted and filled under a filter.